The SIMD path for the 32-bit pixel gather is slower than a plain scalar loop on the machines we profile, which are AMD EPYC with both AVX-512 and AVX2 targets. The gather should run at least as fast as scalar loads on every target, and callers should see no change in results.

Gather32Impl currently loads indices a vector at a time, bit-casts them to signed 32-bit lanes, and uses hn::GatherIndex to fetch the pixels. Any leftover tail goes to kernels_ref::Gather32. On AMD EPYC, the hardware gather on both the AVX-512 and AVX2 targets measures slower than doing individual loads, so this vector path costs time instead of saving it. I considered keeping it for some targets and not others, but I have no target where it wins, so I'm sending the whole range to kernels_ref::Gather32. That also removes the signed-index reinterpretation and the split tail. I'll add a comment saying why the gather stays scalar, so nobody puts the vector version back without measuring.

The output must stay identical. A test should compare against the reference for n equal to zero, for n below the lane count, and for n with a non-multiple tail. It should also cover indices with the high bit set, if the reference allows them. The HWY_SCALAR branch probably already uses the reference, but that still needs a check.